When the debugger's settings file is malformed and its ".bad" name is already taken, for example by a folder, the user's file is not set aside. It is then written over with the default document, and written over again whenever breakpoints change. When a folder stands where the file should be, the outcome is just as uncertain. The debugger should leave such a file exactly as it is, report once that it could not be read and that settings are not saved, and keep working without saving. It should also be shown that a save cut off before the rename leaves the previous file readable.

Today Load treats a missing or zero-size file as absent and writes the default document. If the file cannot be opened, it only records the error and returns CreatedDefault, so later saves still go ahead. For a file that does not parse, it calls QFile::remove on the ".bad" path, then QFile::rename, and ignores both results before calling Save. If ".bad" is a folder, the remove fails, and QFile::rename fails because it will not replace an existing target. Save then replaces the user's half-readable settings with defaults. That is exactly the data the ".bad" copy was meant to keep. Every breakpoint change that goes through the keeper repeats the overwrite.

The fix is to give Load a third way out: keep the file unread. The settings are reset to defaults in memory, the problem is recorded, and the object is marked not writable. This is a new KeptUnread outcome, and Save refuses while the mark is set. I also want the set-aside step to do a single std::rename and check its result. On POSIX that call replaces an older ".bad" file in one step, which drops the separate remove, and when it fails, errno says why. That text goes into the problem along with the parse error and the ".bad" path. The empty-file shortcut also needs to check that the path is a regular file. Otherwise a folder that reports size zero would be taken as an empty file and written "over". A folder that cannot be opened then falls into the same kept-unread path.

The settings keeper has to take this into account. It should print one report through the output sink that names the path and says the settings are not saved. It must not report again on each later Save that fails because the object is not writable. I need to check its wording and its handling of the new outcome. The test looks for the path and "not saved" in the first line of the first linesPrinted emission.

For the second test I want to show that dying between writing the temporary file and renaming it leaves the old file in place. QSaveFile does both in commit and removes its temporary file on destruction, so the moment in between cannot be reached. I am moving the write-then-rename into a small CAtomicFile with separate Write and Commit steps and a Problem text. Save becomes Serialize plus those two calls. The explicit flush before the rename must survive the move, because a full disk can fail the flush after the bytes are buffered.

In the test, a forked child calls only Write and then _exit. The parent checks that the file's contents have not changed and that the folder holds exactly two files. One is the leftover temporary, and it must sort after the settings file under QDir::Name and contain the new bytes. So the temporary should take its name from the settings file's name. A restarted load must read the earlier breakpoints back. The test then deletes the leftover itself.

The first test has two rows: a malformed file whose ".bad" name is a folder with something inside, and a folder where the file should be. Each row checks that the settings are not writable, hold no breakpoints, and produce exactly one report. It then adds a breakpoint and saves through the keeper, checks that Save still returns false with no new report, and finds the malformed bytes, the ".bad" folder's contents, or the folder in place all untouched. Because these tests create folders and can leave stray files behind, cleanup now removes the whole settings folder instead of two named files.